The file-handling code names its std::error_code locals inconsistently. Most are `ec`, one is `entry_ec`, and nothing in a name tells a checked code from one that is deliberately dropped. I want every such local named for its role, with the same convention in each file-writing source, so a reader can see at a glance which failures matter. Behaviour must not change.

In this file, RemoveLeftTemporaryFiles uses `ec` for the directory iterator's status and `entry_ec` for the remove call, whose failure it throws away on purpose; the comment above it already says every failure there is ignored. LeftByKilledRun reuses one `ec` for both symlink_status and last_write_time and returns false if it is set. I'm renaming the checked code to `error` and the discarded one to `ignored`. Then the one place where the code really doesn't care says so in its own name, rather than leaving the reader to work it out from a suffix. I'm keeping a separate variable per entry rather than reusing `error` inside the loop. Even then a failed remove would not end the iteration, since a successful increment clears the code before the loop condition tests it.

The same rename goes into the other file-writing sources: WriteWholeFile, KeepFileDate, IsLeftReservation, IsFree and TakeByReservation. In TakeByReservation the longer name pushes the condition past the line limit, so it needs rewrapping. There I keep `error`, not `ignored`, because its file_size result is still tested. Other `ec` uses in the project probably deserve a look too. No test should change: the existing tests for left-temporary cleanup and reservations should pass unchanged, and that is the check that nothing moved.